When a query names a longer catalog entry only in part, a single word of it can also be read, through changed letters, as some other value, and that reading keeps full confidence. In "who directed stelsundra chronicles i", the remedy "Stelstodra" is taken at 1 because "stelsundra" is two letters from it, although the text plainly writes that word as the film "Stelsundra Chronicles 1" writes it. This holds even when the remedy sits as an element of a list cell in a code column. Such typo readings should be doubted, while short codes and typos that also stand apart stay sure.

Today `doubt_typos_of_named_words` lowers a hit to the `SpanDoubt::TypoOfNamedWords` cap only when it reads its words word for word, neither exactly nor as a plural, and another hit names those words exactly. That covers the whole matched text, or one word it reads through a changed letter. The `named` set takes only exact, non-code hits, and any hit that is itself a code is skipped outright. The Stelsundra query slips through both gates. The film hit is found in part at 0.75, so it is not exact and never enters `named`. The remedy is stored as an element of a list cell in a code column, so it counts as a code and is never examined.

One option is to widen `named` with partial hits, but that is too loose. Any stray partial match would then doubt good typo readings. The better signal is a non-code hit whose reading writes at least two of its value's words as the value writes them. That is a longer name the text spells out, at least in part. For each such name I check whether, at the token position a doubted word occupies, the name's reading writes that same word. If it does at every place the typo-reading hit stands, the changed word belongs to the longer name, so I lower the hit. Requiring every place matters: in "marlow or marlow bay" the lone "marlow" may really mean Marlowe, so it must stay at 1. Requiring two value words also matters. In "rooms at marlow", "Marlow Bay Inn" matched only on "marlow" writes one word, which is no name written, so Marlowe keeps 1.

Codes need a finer rule than skipping. A code is made by leaving letters out of a name, so a code shorter than the text it reads is no typo of it. That covers "BRNZ" for "branz" and "TSLA" for "tesla", and such a code should be skipped. A code as long as the words, which reads some word through changed letters, behaves like a name and may be doubted. That is the Stelstodra list element. A code that reads no changed word, like "DODG" for "dodg", should probably still be skipped. Codes should also stay out of `named` and out of the longer names, since a code names no word for another hit.

The header comment for the function has to describe the new rule. It should mention the film example and the three-way treatment of codes. Separately, the confidence fitting probably needs list elements that lack their own cell to fall back to the derived-alias cell, so the lowered element is measured. That sits elsewhere and is not the concern of these tests.

In the test file, the existing case for a word named exactly carries a local lambda that turns a hit into a code. I am about to need the same thing in a second test. I will hoist it to a file-level helper next to `hit` and use it in both.

The new test has to pass real tokens to `read_hits`, unlike the older test, which passes none. Positions are what let the rule tell whether the longer name writes the word at the same place. I want to pin down five cases. The Stelstodra code-list element drops to 0.75 beside the film at 0.75. "Marlowe" drops under "Marlow Bay Inn" in "rooms at marlow bay". Marlowe stays at 1 when "marlow" also stands apart. Marlowe stays at 1 when the longer name matched only one word. "BRNZ" stays at 1 beside "Branz Model Q". The Tesla and DODG cases in the older test must keep passing.